Importing a large exchange file is slow: the run first reads and parses the whole file, and only then starts saving its entries. The time spent is reading plus saving. The reading should overlap with the saving so that a big file takes roughly as long as the slower of the two. Nothing the user sees may change. Progress reports must still look as if the file had been read whole first. A damaged file must still leave none of its entries behind. A database error must still keep what was saved before it.

Today `ImportEntries` calls `DoXMLImport` to get the whole list. It then adds the count to `fRec.AnzahlEintraege`, calls `SyncGui`, and hands the list to `SaveEntries`. `SaveEntries` opens one transaction for the file and saves entry by entry. It counts duplicates and completions, and widens `vonDatum` and `bisDatum`. If a save fails it raises through `RaiseIfTransactionLost`. A parse error surfaces before anything is saved, as `EContentRefused`, so a damaged file never touches the database. Nothing overlaps, which is the whole cost for thousands of entries.

I want the importer to read on its own thread and give entries out as they are parsed. `SaveEntries` would then take a stream instead of a list. The catch is that streaming changes when things become known. The entry count is only known at the end, and damage near the end of the file is only found after many entries are already saved. I won't accept a different outcome for speed. So the saves must stay inside the file's transaction and remain undoable until the stream reports the file read whole and well-formed. The reports made after each save must be held back until then. Once the file is known good, the report with the file's entry count goes out first, with no dates yet. The held reports follow, each with the figures it had at the time. If the file is refused, I restore the record from before the file, roll back, and drop the held reports.

A simpler idea would be to commit as we go and delete on damage. But that breaks the promise that a refused file leaves nothing, and it exposes partial rows to other threads. Keeping one transaction costs nothing extra, since the code already uses one per file.

Database failures are the delicate case. The run promises to commit entries saved before a failed save. It should still do that, but only after confirming the file itself was whole. If the file is also damaged, the damage wins: its error names the file, and nothing of it is kept, even though the database failed first. So I have to finish reading before deciding which error to report. I also have to make sure the transaction is never left open on any path.

The per-entry work becomes the bottleneck once reading overlaps it. Rebuilding SQL text for every insert is wasteful. Caching the post statements by the set of modified fields helps, and that cache must be cleared whenever the reread columns differ or the table closes. The importer side needs its own tests showing the stream gives exactly what the whole-file read gives, protocol included, and raises the same message for damaged input.

For the run tests, I want a file big enough that streaming really overlaps: 3000 flights over five days, 600 a day, one of them already in the logbook. Every report without entries counted must have no dates. The first report for the file must carry the full count and empty dates. There must be one further report per saved entry, none for the duplicate, and the end date must widen exactly five times, ending on the fifth of May. A second test puts an open row in the logbook that one entry of the file completes, with an earlier small file before it. It covers three cases: damaged at the end; damaged with a trigger making updates fail; and whole but with the update failing. The test comment places the completing entry twelfth, so eleven flights should be committed. In every case I check these things: the open row stays open, the earlier file's flight is kept, the right import files remain, no transaction is left, and the integrity check passes.